A library check spends more time than it should on large runtimes. Every file read sets up a fresh reference parser with a new zero-filled buffer. The cache is loaded only after the folder walk has finished. Sorting the rows compares long paths again and again. The check should finish faster and produce the same results.

In the reader pool, Work() constructs a new LibraryReferenceParser for every job. The constructor sizes buf_ as a std::vector<char> of 2 * kBlockSize. That means an allocation plus zero-filling per file, and resize() in Space() zero-fills again as the buffer grows. I want one parser per worker thread and a Reset() that clears fill_, line_, continuation_ and refs_ but keeps the storage. Swapping the vector for a unique_ptr<char[]> with its own capacity_ avoids the zeroing. Every byte that is read gets written first, so nothing can see uninitialised memory. Reserve() has to copy the first fill_ bytes when the buffer grows.

Three more things go along with this. The cache is now loaded in parallel with the folder walk. If the walk throws, I wait for the load before rethrowing. SortRows now sorts runs of rows per file, and falls back to a full sort only if the result is out of order. The SSE2 line counter now keeps per-lane byte counters. Tests should pin down that line numbers and refs are the same whether a parser is fresh or has been Reset() after an earlier file. They should also cover line-break counts across long buffers.